The CLI command tests each rebuild sample paths by gluing a samples-directory macro to a file name, and each writes scratch files into the test folder with their own ad hoc stream code. The conversion tests even carry a private fixture with copies of these helpers. The same small chores are solved slightly differently in every test file, and a change to how samples are located would have to be made everywhere. I want the summary command tests, and their neighbours, to find samples and write scratch input through the shared test support, so the tests read the same way and the plumbing lives in one place.

In the summary command tests, every test builds its sample path as std::string(LUMETRA_SAMPLES_DIR) plus a slash and a file name. This happens in the exit-code table test, the flagged tab-separated file test, and the number-format test. The exit-code test also writes a minimal "empty.ies" into dir_ through a temporary std::ofstream. None of this is wrong, but the convert tests have their own Sample and LdtSample helpers that repeat the same concatenation, and the sheet and check tests repeat it again. That scattering is the actual problem.

I'll call lumetra::test::SamplePath from a shared support/Samples.h and write scratch files with folder_->Write, which returns the written path as a string. That is the shape the empty-file line needs, because the path goes straight into the argument table. A static helper in a header is a better fit than a method on CliTest, since tests outside the CLI fixture may also want samples. With the header included in them too, the convert tests can drop their private fixture, and ConvertCommand can become a plain alias of CliTest. The empty file's content, "IESNA:LM-63-2002\nTILT=NONE\n1 1000 1 0 0 1 1 0 0 0\n1 1 10\n", has to stay byte for byte the same, because the table's expected exit codes and messages depend on it. I'll leave the <fstream> include alone for now and check later whether anything in the file still uses it.

No new assertion is needed. The existing expectations already serve as the check: exit code 3 and empty stdout for the flagged file, and the exact text lines such as "Luminous flux: 9155 lm" under LC_ALL=C. These tests must pass unchanged. I should also confirm that SamplePath yields the same directory the macro pointed to, so the sample files still resolve.